In remove_directory, the interpreter version at which rmtree switches from the `onerror` hook to `onexc` is the bare literal pair 3, 12, passed straight into Py_BuildValue. Give that cutoff a name and a comment at the top of the file, so its meaning is clear and it lives in one place. Behaviour must not change.

Right now remove_directory builds a tuple from the literals 3 and 12 and compares sys.version_info against it with Py_GE. Whether rmtree gets `onexc` or `onerror` depends on that result. The nearby comment only says the interpreter decides which hook applies. The numbers themselves are not explained, and they are easy to misread or to copy somewhere else wrongly. I'll put a small constexpr struct with major and minor fields in the anonymous namespace. Its comment will say this is the first interpreter whose rmtree takes `onexc`. The Py_BuildValue call then reads from it.

I'm keeping the runtime comparison against version_info rather than switching to compile-time PY_VERSION_HEX. The code deliberately checks the interpreter in use, not the headers it was built with. The resulting tuple is the same (3, 12), so the comparison is unchanged, and version 3.12 itself still counts as having `onexc`. A test should check that on a 3.12-or-later interpreter rmtree receives `onexc`, and on an older one it receives `onerror`.